Opening the web form is slower than it needs to be. Building the command handling requires the browser's number formats, which supply the decimal separator and take tens of milliseconds to load. That work happens before the form first appears. The form should show at once, with that setup done afterwards, and clicks and the phrase book must still work whenever they arrive.

Today `WebForm` holds `Commands commands_` as a plain member. The constructor's initializer list builds it with `BrowserDecimalSeparator()`, so the slow lookup of the browser's number formats runs inside the constructor, before the page shows anything. I'll make `commands_` a `std::optional<Commands>` and add a private `TheCommands()` that emplaces it on first use. `Book()` and `OnCommand1Click` will both go through it, so whichever arrives first creates it. `Book()` therefore loses its `const`. Its callers still need a look in case any of them holds a const form.

To get the work done soon without holding up the first paint, the constructor will end by calling `setTimeout` with a new `velmoraIdle` handler. That handler forwards to `OnIdle`, which only calls `TheCommands()`. I'm choosing lazy creation over moving construction to some later fixed point because events can come before the timeout fires. A test should check that a click or a `Book()` call before the idle tick still works, and that `Commands` is constructed only once whatever the order.